Importing a sheet can take far longer than its content justifies, and it cannot be stopped partway. The row count comes from the sheet's used area. A styled blank cell far below the table, or a value in a column the table doesn't read, makes the import walk every empty row down to it. Formula evaluation and long number formats also do unbounded work that the file's read budget never counts. Imports should cost only what the table's real rows and formulas need. An oversized job should be refused with the usual too-large message, and Cancel should work even inside a long formula.

Today MakeSheetRows takes n from used.Row2 + 1 and loops s from 2 to n, calling MakeRow for each. GetUsedArea counts any stored cell, including a blank that only carries a style, or a value in a column well to the right of what the shape's headers take. A sheet of a few hundred real rows with one formatted cell at the bottom therefore turns into hundreds of thousands of empty rows, each fully built. The only guard is the XLSReadAccount opened around the loop, and nothing in the loop charges work to it. The one cancellation check runs every 256 rows, between rows, so a single row whose formula walks a huge range cannot be interrupted.

I want n to be the last row that actually holds something in the table's columns. A new helper, LastRowOfValues, does one pass over sheet.Cells().ForEach. It keeps the highest Row + 1 among non-empty cells whose Column is below the column count I pass, which is the header count minus one. I still need to confirm that the last header really doesn't come from a sheet column, so that this bound is right. The pass is charged as one Row step per stored cell, using CellCount. Walking stored cells is cheaper than scanning the row range, and it matches how the formula engine now walks ranges through StoredCells. GetUsedArea still answers the question of whether the sheet has any used area at all. The old early return for n < 2 goes away. With n below 2 the loop simply doesn't run, which gives no rows as before, but the code after the loop now runs on an empty result.

Every row made is also charged one Row step, so even a legitimately long table counts against the work limit. That limit is derived from the packed file size and sits between a floor and a ceiling. Going over throws XLSWorkRefused. That is an XLSReadRefused, so the existing catch already turns it into counts.TooLarge.

For cancelling inside an evaluation, I install a cancel callback on XLSReadAccount::Current(). The current account may be an outer one rather than the one opened here, so the callback must be removed when MakeSheetRows returns by any path. A small RAII struct calls SetCancel({}) for that. The callback asks rules.Progress with the row currently being made, tracked in `at`, so the dialog keeps moving during a slow row. A cancel surfaces as XLSReadCancelled, which needs its own catch that sets counts.Cancelled and returns nothing, just like the periodic check.

In DigitNumberAt, running FormattedText with an arbitrary format is work proportional to the format's length, so I charge format.size() + 1 as Format work. The very common all-zeros padding format, such as "000000" for clerk numbers, gets a fast path: the general text right-justified to the format's width with '0'. That path needs no formatter and no charge. If the general text is already longer than the format, nothing is padded and the existing zeros > 0 test just doesn't fire. I should check which values reach this point, because for a negative or fractional value the shortcut could differ from what FormattedText prints.

Tests should cover several cases:
- A sheet with a styled blank far below a small table imports only the real rows, and quickly.
- A value in a column beyond the headers doesn't extend the row count.
- An all-zeros format yields the same padded text as before.
- A formula walking a huge range over a modest file is refused with the too-large message rather than hanging.
- A Progress callback that returns false mid-formula leaves Cancelled set and leaves no cancel callback on the outer account afterwards.